The device-monitor tests have picked up clutter that makes them harder to read than the behaviour they check. The include list is out of order and carries headers nothing uses. File-level aliases are used once or not at all. One test hand-rolls a sleep-and-poll loop where the suite already has a shared way to wait for a condition. Answer checks are split across prefix and substring assertions that accept more than they should. The tests should say the same things more directly and exactly, with no change to what the code under test is expected to do.

The file tests the device monitor against a USB rig. It uses a helper, Ask, that builds a text answer for an instance id and hub name. Today the header block mixes support headers in ahead of the platform ones and still pulls in platform/thread.h. The only thing that needs threading-style waiting is the pending-broadcast poll, which calls pf::Sleep in a loop of up to 500 tries. The file also declares aliases for kDbtDeviceArrival, a Seen vector type and kRigClassUsbHub. Each is used exactly once, so the aliases cost more reading than they save.

The poll is the clearest target. It counts tries, sleeps, and then asserts PendingDeviceBroadcasts() equals zero. That is what test::Eventually exists for, and other tests in the suite already wait with it. I want the vanished-window check to be a single EXPECT_TRUE over Eventually, with a lambda that asks whether the pending count is zero. That means including support/eventually.h. Once I confirm nothing else in the file uses the thread header, I can drop it. I still need to check Eventually's default timeout against the old bound of 500 tries at 10 each, so the check does not become flakier.

Next are the answer assertions. Each answer is checked with substr(0, 8) against a prefix like "ttyACM0 ", and then with find for " child 2001 port 2001" anywhere in the string. The find is looser than intended. The "gone port 2003" case shows the port is the last thing Ask appends, so the child-and-port part should close the answer. I'll fold both checks into one EXPECT_TRUE using starts_with and ends_with, and stream the answer so a failure still prints it. I'll do this for both the first and second phone. That uses C++20 string members. A companion test is being changed to use std::ranges, so the toolchain probably supports them, but I'll confirm the build flags.

Inside Ask, the child id is parsed with a guard. When "pid_" is missing, it falls back to the whole id. Every child on this rig has a pid in its id, so the guard is dead weight. If it ever fired, the text would no longer match the expected " child NNNN" and the assertion would fail either way. I'll take the four characters after "pid_" directly. An id without "pid_" would then give unrelated characters rather than the whole id, but the test would still report it, since the answer is printed on failure.

For the aliases, Seen becomes the spelled-out std::vector<std::string> in the one comparison. kRigClassUsbHub and kDbtDeviceArrival get their namespaces at their single uses in the PresentInterfaces test. kRigClassComPort stays aliased because several places use it. The includes get sorted, with support/listener.h and support/proc_counts.h moved after the rig header. The same tidying is happening in neighbouring test files: using-declarations are being replaced by qualified names, and helpers are being folded into lambdas. Keeping the style uniform matters more than any one file.

Nothing in the code under test changes, so the tests should pin down exactly what they did before. Each answer should start with the tty name and end with the child and port ids. The second phone's descriptor slice should differ from the first's. The stalled listener should see exactly one arrival and one removal. The vanished window's queue should drain to zero, and its registration should release once and then refuse. After the edit I'll run the whole suite to make sure none of these became stricter in a way the rig does not meet, especially the ends_with form.